When a serial or gpsd port delivers data faster than it can be parsed, the reader thread keeps draining received chunks and never gets back to checking its stop event. Shutting down or closing the link can then hang for as long as the flood lasts. The same unbounded draining happens during baud-rate scanning, both when discarding stale data after a rate change and when looking for a valid sentence. Each wake-up should do only a bounded amount of work so that a stop request is always seen promptly, without losing data that is still waiting.

Today ReadLoop, once it wakes with which == 1, runs `while (auto chunk = take())`. It appends each chunk to the NmeaLineBuffer and moves the sentences out, and it only returns to the wait, where the stop event is noticed, once take() comes back empty. If chunks arrive at least as fast as they are consumed, that inner loop never ends. Scan has the same shape when it throws away what came in at the old rate, and so does ScanWindow when it feeds a candidate buffer while looking for a checksum-valid sentence.

My plan is to put a fixed cap on the chunks handled per wake-up, kChunksPerWake, set to 64. When the cap is reached there may still be data queued, and the wait should not block on an event that has already been consumed. So on the last iteration I set the received event again (received->Set(), or candidate.port->receivedEvent().Set() in ScanWindow). The loop then wakes at once, but it goes through the wait and can see stop first. I prefer this to checking stop inside the inner loop, because the wait already decides priority between the events and stays the one place where stop is handled. In the discard loop in Scan I only bound the count. The buffer is reset right after anyway, and the next scan window drains whatever is left.

Edge cases: when exactly 64 chunks were queued, the re-signal causes one spurious wake-up that finds nothing. That is harmless. ScanWindow returns early when FindNext succeeds, before it would re-signal. A test should flood a port and check that stopping the link finishes promptly, and that every sentence from a burst larger than 64 chunks still reaches the parser in order.